Sorting a folder list gets slow as folders grow. Each comparison during a sort recomputes the same things: it runs the locale-aware name comparison on both items, and for volumes it looks up both display names again. A folder with many thousands of entries therefore does far more collation work than it should, and re-sorting by another column repeats all of it. Sorting should cost one collation pass per item. The resulting order must not change: folders before files, the root volume first, and size, type and modified-time columns all behave as they do today.

Today the only way to order two items is CompareItems. It visits the variant and dispatches to per-kind comparers. CompareVolumes puts the "/" mount point first, then calls CompareNames on two fresh ItemDisplayName lookups, then falls back to comparing mount points. CompareEntries falls back to CompareNames on the entry names when the column order is equal. A comparison sort calls these O(n log n) times. Each call re-collates strings, and for volumes it also rebuilds display names, so the expensive work is repeated for the same item many times over.

The natural fix is to compute a key once per item and sort cheap keys. I want an ItemOrderKey built from an Item and the sort column. It holds the variant index as the kind, a rank that puts folders and the root volume first, a numeric field, optional collator sort keys for the type and the name, and a raw string for ties. QCollatorSortKey is the right tool here. NameCollator().sortKey gives keys that compare consistently with the collator's compare for the same collator. So the name order stays the same as CompareNames, provided CompareNames uses that same collator, which I should confirm. I factor VolumeName out of CompareVolumes so that CompareVolumes and the key use the same display-name call. That way the two paths cannot drift apart.

The numeric field does several jobs. For root items it holds the root kind. For entries it holds the size under SizeColumn or the modification time under ModifiedColumn. Modification times are signed nanoseconds, while the field is unsigned. Flipping the top bit keeps negative times ordered before positive ones; a plain cast would send them to the end. Under TypeColumn the extension gets its own collator key. Type and name keys are optional, so two keys compare them only when both carry one. Items of different kinds are already separated by kind_, so that case never matters. The last step compares the raw name, mount point or trash name byte-wise. That gives a total order, so equal collation keys still sort deterministically.

The list side has to change with this. The model's Sort, which took a comparison function and ran stable_sort over indices, probably becomes a Reorder that takes a finished permutation. Sorting then lives with the caller: build one key per row, sort indices by ItemOrderKey::Compare, and hand the result over. Descending order probably stays the caller's job; I need to check how the sort code applies the direction.

A test should pin down that ItemOrderKey::Compare and CompareItems agree in sign on a varied set of pairs for each column. The set should cover folders against files, "/" against other volumes, names that differ only by case or digits, equal sizes, and negative against positive times. It should also check that two entries with equal collation keys but different raw names get a fixed, antisymmetric order.